Two problems with the frame-index preview cache. First, a clip whose uuid is stored as a braced uuid in upper case (or mixed case) gets no cache file, and files named that way are not recognised as cache files. Any braced uuid should be accepted regardless of case, and should map to one consistent cache file name. Second, when the decoder engine is not the one that scales frames itself, index frames from large sources are not brought down to the index size. Every engine should produce index images that fit the index size and keep the source's aspect ratio.

Right now `cacheFilePath` and `isCacheFileName` parse the string with `QUuid::fromString` and then require `id.toString()` to equal the input exactly. `toString()` returns the lower-case braced form, so a braced uuid written in upper case parses fine but fails the equality test. The caller then gets an empty path and no cache at all. I want one helper in the anonymous namespace that returns the canonical lower-case braced string when the input matches it ignoring case, and an empty string otherwise. Both functions then call it. `cacheFilePath` builds the name from the canonical form rather than from the raw input, so "{ABC…}" and "{abc…}" resolve to the same `.dat` file. Unbraced or otherwise odd spellings still compare unequal and are still rejected. That keeps the existing strictness about shape and only drops the strictness about case. Because the name on disk is always lower case, an upper-case file name that `isCacheFileName` now accepts is one this code would never write itself. Whatever cleans up cache folders based on that predicate probably needs a look to make sure it behaves sensibly with such files.

The second problem is in `buildTask`. The reader is opened with `kFrameIndexSize` only when `decoderEngine == 11`, and -1 otherwise. Every converted frame goes through `converter->sampleToImage(sample, nativeSize, false)`. The target is still created at `kFrameIndexSize` square. For the other engines the decoder delivers frames at their own size, so nothing in this path reduces them to the index size.

I'll pass `kFrameIndexSize` to `open` for every engine. Whether the reader actually scales is decided by asking the reader itself through `isAdvancedProcessing()`, not by checking the engine number. When the reader does not scale and the native size exceeds `kFrameIndexSize` in either dimension, I create a second `mfvideohelper2` sized to `nativeSize`. Frames are converted at full size and then scaled to `nativeSize.scaled(limit, Qt::KeepAspectRatio)` with smooth transformation. `IgnoreAspectRatio` is fine at that step because the target size already carries the aspect ratio. A null image from the conversion is left null, so the existing skip still applies. Sources already within the limit, and readers that scale themselves, keep using the existing converter unchanged. The alternative, teaching the existing converter to scale, would touch every caller of that helper. A local full-size helper keeps the change inside this task. The cost is a full-size conversion per frame, but only on engines that cannot scale.

Edge cases: a source with exactly one side at the limit gets no extra helper. A very wide or tall source gets a thin index image and not a padded one. The `decoderEngine` parameter stays in the signature, although this path no longer branches on it.

Tests should pin down the following. `cacheFilePath` with an upper-case or mixed-case braced uuid returns the folder plus the lower-case name and `.dat`. It still returns an empty string for an unbraced uuid, garbage, a null uuid or an empty folder. `isCacheFileName` accepts braced names in any case and still rejects other names and other extensions. For a source larger than `kFrameIndexSize` decoded by a non-scaling engine, the stored index frames should fit within `kFrameIndexSize` on both sides and keep the source aspect ratio.